Sales summary reports, grouped by a header column and optionally by goods, always run as a nested query: first grouped by exact spelling, then regrouped without regard to case. That second pass is only needed where the engine groups text case-sensitively, as PostgreSQL does. On SQLite the columns already compare without regard to case, so the extra subquery and regrouping are wasted work. Summaries should run in a single grouping pass wherever the engine's grouping already ignores case. The results must not change: "Acme" and "ACME" form one group with one spelling shown, figures are the same, and a missing text sorts first.

Right now `summary` always builds two levels. The inner select takes `groupSpelling` of each header or goods column, groups by `textKey`, and sums the net amount as `a`, and with goods also the net quantity as `q`. The outer select takes `groupSpelling` over `g.<name>`, groups by `caseFreeKey`, derives `F_Amount`, `F_Price` and `F_TotalPrice` from `g.q` and `g.a`, and orders by `caseFreeKey(...) nulls first`. On PostgreSQL that is the point: `textKey` is plain text, which is fast but splits "Acme" from "ACME", and the outer pass folds those few rows together. On SQLite, `textKey` returns the expression unchanged and the column already compares without regard to case. The inner groups are already the final groups, so the outer query regroups rows that cannot merge.

The `Dialect` needs to say which situation applies. I'm adding a virtual `textKeyIsCaseFree()` next to `textKey`. It defaults to true, and the PostgreSQL dialect should override it to false. That override still needs to be written and checked in that class. I prefer this to having `summary` compare `textKey` with `caseFreeKey` or test the engine by name. The dialect already owns the knowledge of how its text keys behave, and a boolean keeps `summary` engine-agnostic.

In `summary` I set `twice = !dl.textKeyIsCaseFree()`. When grouping twice, everything stays as it is, except that the inner select now always sums both `q` and `a`. When grouping once, `grouped` is the raw column instead of `g.<name>`. The select list reuses `outer`, which is `groupSpelling` over the raw columns. The figures are written directly over `net(d.F_Amount)` and `net(d.F_TotalPrice)`, and the grouping stays on `innerKeys`. The final statement is just `lines` with the order appended. To avoid two copies of the figure SQL, I parametrize one template on the quantity and amount expressions: `g.q`/`g.a` in the two-pass case, the `net(...)` expressions in the one-pass case. The zero-quantity guard in the average price is the same text either way. The `fields` list is built the same way in both modes, so column names and kinds returned to callers don't change.

Ordering needs care. In the one-pass case I order by `textKey(column) nulls first` rather than `caseFreeKey`. These are the keys the query groups on, so the sort matches the grouping and probably adds no extra work. The doc comment on `caseFreeKey` promises the same order on both engines: letters folded, then by code point. I need to confirm that ordering SQLite's column directly gives that same order, especially for non-ASCII letters where its case folding may differ. If it doesn't, the two engines would list groups differently.

Edge cases: a null text, meaning a document without a handler, must still sort first, and `nulls first` is kept in both branches. `addGoodsFilters` and the optional `headerFilter` still apply to `lines`, which is now either the inner query or the whole statement. With no header column and `byGoods` false, `columns` is probably empty. The code would then emit a bare `group by` with nothing after it, and a trailing `order by` with nothing after it. I need to check whether callers ever pass that combination. Both branches are affected the same way.

Tests should run each summary variant on SQLite: by a header column, by goods, and both. The data should include "Acme" and "ACME" on different documents, which must come out as one row with the summed figures. A row with a missing handler must come first. A goods line netting to zero quantity must give a price equal to the net amount. The same cases should give identical rows on PostgreSQL, which pins down that the two-pass path is unchanged.